Step 3a (regressions) becomes unusable with many auxiliary maps. With around twenty maps there are millions of combination codes, and the window puts each one into its list as a separate item. That uses a lot of memory and stalls the interface.

Neither the regression run nor the regression map (step 3b) stops when the window is being closed. A stopped press should also keep what the previous press showed, since those results still match the files on disk.

The combination list must show the same codes in the same order as before.

Right now BTTNREGRESSIONSCLICKDO clears lstbxSelectie as soon as the press starts. Through hooks.combination it clears lstbxSORTEDCSV on the first code and then calls addItem for every code that comes. The count is 2^NOAUX − 1, so 21 maps give 2097151 codes. That means two million QListWidgetItems held in memory and added one by one on the GUI thread while the fits run. The run also has no way of hearing that the window is closing. BTTNREGRESSIONMAPCLICKDO has the same problem: it always replaces imgMAP with whatever makeRegressionMap returns.

I don't want to store the codes at all. The order of writeCombinations is fixed: all subsets of size one, then size two, and so on, lexicographic within each size. So the code at any row can be computed from its index with binomial counts. I'll add combinationAt and combinationCount next to writeCombinations. lstbxSORTEDCSV becomes a QListView over a small QAbstractListModel, CombinationList, which holds only the number of maps, and data() builds each code as it is drawn. Collecting PERMUTATIES into a vector would look simpler, but it still keeps millions of strings, so it doesn't solve the problem. The combination hook then only calls setMaps(state_.NOAUX) on the first code and ignores the code string. rowCount has to clamp to INT32_MAX because Qt rows are int. combinationCount returns 0 for fewer than 1 or more than 62 maps, which also covers an empty list.

For stopping, I'll pass closeRequested to the run through hooks.stopRequested, and to makeRegressionMap as an extra predicate. That means the declaration of makeRegressionMap and the code inside it both need a look so that it polls the predicate. When out.stopped is set, I return and leave the earlier selection and best-fit picture alone. This only makes sense if the run puts the earlier reports back on a stop, which the code that sets those reports aside probably handles. Because of that, lstbxSelectie should no longer be cleared at the start. On a refusal it still gets cleared, and on success fillList replaces it. The map handler likewise keeps the previous map when it is stopped and doesn't enable the variogram step.

The test I need pins combinationAt to PERMUTATIES for every position, for 0 to 12 maps. It also checks that combinationCount equals the list length, and that −1 and the index one past the end give "". For 21 maps it checks the count and the last few codes, where the sizes 21, 20 and 19 meet, without building the whole list.